When the symmetry check hands its gathered notes on to the caller, every note is held twice in memory for a while. Large inputs can therefore run out of memory needlessly. When memory for the notes does run out, the user should get a message that says so, not the generic out-of-memory one.

The notes live in a NoteList of linked NoteBlocks. The only ways to walk one are for_each_note, which takes a const list and leaves every block in place, and the move helper, which feeds another NoteList rather than a std::vector. Copying into line_notes or lower_end_notes with for_each_note and clearing afterwards means the whole list and the whole vector coexist at the peak. I want a walk that frees each block right after its notes are visited, so at most one block overlaps with what has already been copied. I reset first, last and size before the loop, so the list is empty however it ends. An empty list is just a null first block. A throw from visit partway through still needs a look at the call site, because blocks not yet visited would no longer be reachable from the list.

Then check_symmetry should report a failure to find memory for the notes separately, returning 2 and keeping 1 for the gathered entries. finish_body maps 2 to out_of_memory_for_notes and keeps out_of_memory for everything else. Tests should check that the notes come out in order across several blocks, that the list ends with null first and last and size 0, and that running out of memory while filling the note vectors reaches the notes-specific message.